Demo mode writes its simulated units' firmware file beside the program, where a real unit's upgrade could pick it up. The demo firmware should live in the units' own folder and be removed with them. The run command should also report ports it could not open.

Today RunRun builds MainForm from an inline MainFormEnv, and demo mode writes its firmware file into the program folder. The form there cannot tell the demo's file apart from a real one, so a real unit's upgrade could find it. DemoUnits will now keep the file in its own folder and offer FirmwareFolder(). So here I build the env as a named local and set env.demoFirmwareFolder only when demoUnits is non-null, then move it into MainForm. Without demo units the field stays at its default. I make the same change in RunMonitor and in both main entry points, so that every path that starts demo units passes the folder along.

After RunHeadless and ReportSilentUnits I also call ReportHeldPorts(form, out), so a run reports ports it could not take, as monitor will. Tests should check that FirmwareFolder is the units' directory with a trailing separator, that the form still sees the firmware as present, and that only the Log folder remains beside the program.